Appending a record to a table with attached indexes changes each index twice. The blank record's key goes in at once, then again with the values at the write-back. Each index should change only once per append, with its key put in when the values are written. Anything this handle does before the write-back, such as a lookup, the count or a walk, must still see the table as this handle has it.

Right now appendBlank writes the staged blank record to the file at once whenever indexStore is not empty or the record is hidden. With indexes attached, that blank write puts a blank key into every index. The later writeRecord then changes the same key again, so each index sees two changes, with two marks and twice the writes and locks. I will narrow the early write to the hidden case only, because skip(0) still needs the record in the file. With indexes attached, the record then waits until its write-back.

That makes every path that reads the indexes before the write-back responsible for sending the record out blank first. indexSeek, indexSkip, indexEnd and the indexed branch of skip each call writeStaged. A failed write in indexEnd ends the move as the end of the table would. Once the record has gone out blank, the write-back changes its key like any other record. A walk moves off the record, so the write-back writes the record it landed on, and the new one stays blank.

The count probably needs the same flush, and I still have to check that. Tests should pin one change per index when nothing happens in between, and two after a lookup or the count. After a walk to the top or a skip(1), they should pin one change with the values not kept. I also want the exact counts of writes and locks.